The IE7 search-bar settings frame builds its group box, icon and provider list by hand in its constructor, with the caption, positions and sizes hard-coded in C++. The sibling IE7 frames are moving to layouts described in form data, and this frame should follow them. It should still expose the same three controls to the rest of the page, so layout and caption changes no longer need code edits. If the layout data is missing one of those controls, construction should fail with a clear message instead of leaving a dangling pointer.

Right now TIE7FrameSearchbar's constructor sets Name, then creates gbSearchbar, imgSearchbar and lvSearchScopes with Create<>. It parents each one by hand and sets the caption "Suchleiste", the checkbox-style list with its one "Suchanbieter" column, and all the coordinates. The start-page and menu frames are getting the same treatment. They load their layout through LoadFrame with the embedded text from forms::FormText under a name matching the unit, plus a handler table, and then look up their named controls. I want the search bar to work the same way, so the three frames stay consistent.

I load the frame with LoadFrame(*this, forms::FormText("ufrmIE7FrameSearchbar"), "forms/ufrmIE7FrameSearchbar.json", handlers_) and keep the returned set of bound handler names in bound_. Then I fetch each control by name. This frame has no event handlers, unlike the menu frame, which registers its click handlers before loading, so handlers_ stays empty. It is still worth keeping, so the header offers the same handlers() and boundHandlers() accessors as its siblings. For the lookups I use a small file-local need<T> helper. It runs FindComponent plus a dynamic_cast and throws FormError naming the unit and the missing control. It could be shared, but each sibling keeps its own copy with its own prefix in the message, and I'll match that.

The header needs toolkit/FormLoader.h, <set> and <string>, plus the private members. The form data itself has to carry the old caption, the checkboxes flag, the column and the geometry, and that still needs checking against what the code set. A test should build the frame and assert that all three pointers are non-null and have the expected types. It should check that the list has checkboxes and one column, and that bound_ is empty.